The main window and its dialogs still carry opaque names: the window lives under a Form1 folder, its top-of-view weekday is read through scr_no(), the roster's tables are kinmu_tbl, mem_tbl, teate_tbl and buai_tbl, and the dialogs are plain Copy, Files, Weekset and Member. Newcomers can't tell from these what the values mean or what the classes are. The code should say what things are: a main-window folder, a top-weekday accessor, roster tables named for times, names, allowances and sales, and dialog classes named as dialogs. The undo/redo tests must keep checking exactly what they check now.

This file holds the undo and redo cases for the main window. It includes the window through "ui/Form1/form1.h" and the day panel through "ui/Form1/day_panel_view.h". It compares rosters with same_tables_and_date, which checks sun_day and the four tables kinmu_tbl, mem_tbl, teate_tbl and buai_tbl. After several of its undos and redos it asserts which weekday sits at the top of the panels through w.scr_no(). It also reaches the dialogs through the accessors copy_window(), files_dialog(), week_dialog() and member_dialog(), whose types are ui::Copy, ui::Files, ui::Weekset and ui::Member.

None of these names tells a reader what the thing holds. scr_no reads like a screen number, but every assertion here treats it as the weekday at the top: 2 after undoing on Tuesday, 4 after the Monday→Thursday copy, 3 when the Wednesday clear is undone. The tables are the per-period times and, per line, the member name, the allowance and the sales. I am renaming them across the project to period_times, line_names, line_allowances and line_sales. The window moves to ui/main_window/main_window.h with its day panel beside it, scr_no() becomes top_weekday(), and the dialogs become CopyDialog, WeekFilesDialog, WeekSelectDialog and MemberDialog. This is a pure rename, and the test has to follow the headers or it stops compiling.

I could keep the old names as aliases or typedefs so the tests keep building, but that leaves two vocabularies side by side. The tests are also where a reader most often meets these names, so they should speak the new ones. I change every use directly. The sibling test files change the same way: the copy tests, the clear tests and a new summary-window test already include ui/main_window/main_window.h and use top_weekday() and the new table names. The copy test's same_roster and same_slot compare the same fields under the new names. The accessor names copy_window, files_dialog, week_dialog and member_dialog stay as they are, and so do the object names the tests look up, such as "Combo1_0", "List4", "Command2" and "mnu_copy_day". I don't touch those, because the tests find widgets by them.

The edge to watch is that a mechanical rename must not change what is compared. same_tables_and_date must still check all four tables plus sun_day. In the rename-in-roster case, the std::find searches over the names table must still look for "改名" being present and old_name being gone. With the longer member name those lines need reflowing, not restructuring. Float comparisons such as line_allowances[1] == 500.0f and line_allowances[4] == float(kSteps) keep their values. The slot_index arguments stay exactly as they are. A search-and-replace across files may also reach comment prose, so I need to check that the comments still read as English afterwards. The comment above operations_that_replace_roster_data_clear_the_history, which starts with "Opening a saved week", is the one to check.

Beyond this file, the WeekRoster struct, the main window class and its header path, the dialog class declarations, the day panel view and the build file listing sources all have to move together. I still need to check that no other includes of ui/Form1 remain anywhere.

The tests already pin down the behaviour: the disk and memory match after undo and redo, the top weekday is restored, the undo menu texts are unchanged, and slot name boxes show the right names. After the rename the whole suite should build and pass unchanged in meaning. That is not the only check a rename needs. If any assertion value would have to change, that means I altered behaviour rather than names.